When the operator is in another window and an update ends, the main form should ask for attention once, but today it sometimes stays silent. A short run that begins and finishes between two page refreshes is never seen as running, so its end goes unnoticed. The operator then keeps waiting for a flash that never comes. Wanted: whenever a row's run ends and no other row is still running, and the form is not in the foreground, it asks for attention once. It should not ask again on later refreshes, and not while other rows still run.

UpdatePage calls FollowRunningRows, then RecordEndedRuns, then ShowTaskbarProgress. ShowTaskbarProgress counts the running rows on each tick and keeps the result from the previous tick in FRowsRunning. It calls CallForAttention only when the last tick saw rows running, this tick sees none, and the view is not in the foreground. That is edge detection on a sample. If a row's task starts and stops between two ticks, no tick ever sees it running, so FRowsRunning stays false and the end is missed. The sampled flag is also a second piece of state that can drift from the rows themselves.

RecordEndedRuns already detects the real event. A row whose Times show it started, while its Task's State().Started is false, has ended. RecordRun records it, probably clearing Times so the row is recorded once. So I make RecordEndedRuns return whether it recorded any run, and have UpdatePage pass that into ShowTaskbarProgress. Attention then depends on "a run ended this tick and none runs now" rather than on a remembered count, and FRowsRunning goes away along with its declaration. The code also suggests a different fix: keep FRowsRunning and set it in StartRow so short runs are noticed. I reject that because it keeps two sources of truth, and recording is the one that already fires exactly once per ended run. The header comments for both functions need updating.

Edge cases include one row ending while another still runs: nothing happens until the last one ends. A stop from btnStop also ends runs and counts, though the form is usually in the foreground then. ClearDevices removing rows mid-run still needs a look. A test should pin down that a run starting and ending between refreshes still calls for attention when the form is not in the foreground. It should also check there is no call when the form is in the foreground or other rows still run, and no repeat call on the following refreshes.